The compact layout has to fit a phone-sized window. A long connection or account name in the header currently widens the window. The settings page buttons set their height in two separate places. Long names should be cut short, and the buttons should keep the same height, set only in their style.

Right now `cardButton` gives every settings button a fixed minimum height of 40 on the widget. `CompactSettingsPage::render` separately applies a style sheet that sets font size, weight, a 1px border, radius and `padding: 0 14px`. So the button's height comes from two sources. I want the style sheet to own it along with the rest of the button's look, so the size hint and theme restyling agree with one box model. In Qt style sheets, `min-height` applies to the contents rect. With zero vertical padding and a 1px border on each side, `min-height: 38px` should give the same 40px outer height as before. I'll remove the widget call rather than keep both.

The edge case is any button made by `cardButton` that never gets `buttonSheet`. It would lose its height floor, so I still need to check that every one of them, including `m_reopen`, is restyled with that sheet. The header half is separate: the subtitle's width is ignored in layout and the text is elided on render and resize. The full text stays readable through the tooltip, the accessible name and a new `subtitleText()` accessor. The tests should therefore compare `subtitleText()` and not the label text. The phone-sized fill test, with a deliberately long host name, should check that the visible subtitle ends in an ellipsis and that each view, settings included, still fits.